Two kalvor-cli runs, or the CLI next to the Kalvor program, can write the same collection folder at the same time. Each command should say whether it only reads or also writes. When another writer holds the folder, the CLI should refuse with one clear sentence and change nothing. A silently healed damaged index should be reported to the user.

Today OpenDataFolder::open takes only the folder. It builds StartupOptions inline and calls openReferenceData. On failure it prints the resource string for result.messageId and then result.detail. Nothing tells the collection whether the caller will write, so every CLI command opens it the same way.

I want OpenDataFolder::open to take a Collection::Access and set options.access from it. Callers such as backup, index and OpenCollection then pass kRead or kWrite.

When the folder is busy, the collection's openProblem_ already holds a full sentence naming the folder and the other program. That text probably reaches result.detail. Printing the generic "collection unavailable" string in front of it would wrongly suggest broken data. So when result.collectionBusy is set I skip that resource string and print only the detail.

A write open may also rebuild an index marked "Index-Defekt". That should not happen silently, so after a successful open I print a line whenever collection().healedDamagedIndex() is true.

Tests should cover three cases. A second writer on a locked folder gets exactly one error line and a nonzero exit. A read open proceeds without taking the lock. A damaged-index flag produces the healed message on a write open.